The test that kills the chain writer before each of its disk writes only checks that the fixture's original memos survive and that a later writer can store new ones. It never checks the memos the killed writer had already stored, so losing them would go unnoticed. It also covers only a next writer that opens the file after the kill. A writer that already had the file open and cached the end and the free chain is not tested. The test should check both cases and verify every memo the killed writer finished storing.

Today the test loops over a write index. For each index it builds a fresh file with `memoFixture` (four kept memos) and starts the chain writer under strace, which sends SIGKILL at that pwrite64. If the child exits cleanly the loop stops. Otherwise the test opens the file with `USE(path)`, writes three whole and three streamed memos, and reads back everything in `kept`. The chain writer appends a 700-byte memo, writes two 100-byte memos whole, and releases two of them. Whatever it stored before dying is never in `kept`, so the test cannot tell whether the recovery path kept it or quietly handed its blocks out again.

Only the child knows which of its writes completed. So I want it to keep notes in a side file next to the table, `path + ".writes"`. It notes "stored block letter" after a write returns a positive block. It notes "released block" just before calling `ReleaseMemo`, not after. That order matters. Once a release has begun, the block may or may not be freed when the kill lands, so the parent must stop expecting its text. Noting the release first means the parent drops it from `kept`. A memo whose write was still in progress never gets noted, which is right, since nothing promises it survived. I use `std::endl` so every line is flushed before the next pwrite64 can kill the process. A small `chainText(letter)` rebuilds each text from its letter, with 700 bytes for 'e' and 100 for the rest, so both sides agree. I rejected a fixed per-kill-index table of expected blocks as brittle: it would break as soon as block allocation changed.

The parent's reader walks the notes in order. On "released" it erases the block, and otherwise it reads the letter and stores the text. If a block is stored again after a release, the later note simply overwrites the earlier one.

The second gap is a writer that already holds the file open. I run the whole loop twice, with `openBefore` false and true. In the open-before case the parent calls `USE(path)` and streams one memo before starting the child. That adds an entry to `kept` and makes the parent hold a cached end and chain. After the kill it must not reopen, so `USE` runs only when `!openBefore`. The parent then writes the same memos as before. The engine probably has to notice, from the killed writer's count, that its cached end and chain are stale and read them again. That behaviour may need work in the storage code itself, and I still need to check how the count is read when an area is already open.

Because the open-before case leaves an area open, the clean-exit branch now has to call `CloseArea()` before breaking. The folders get distinct prefixes, "open" and "kill", so the two passes never share files. The check that the writer ran for more than ten writes moves inside the outer loop, so each mode must reach that depth on its own. The scoped trace names the mode as well as the write index.

What the test pins down afterwards: in both modes and at every kill point, no block is handed out twice, and every memo that was fully stored and not being released reads back unchanged. That includes the killed writer's own memos and, in the open-before case, the parent's earlier streamed memo.